When an FTP client reconnects after it has used TLS, the new connection fails. This happens after an idle timeout or a server restart, when the session reuses its client for the second connection. The server's plain greeting seems to be swallowed, and the client waits until the greeting deadline runs out. A reconnect should behave exactly like the first connection, with the greeting read plainly and then the explicit or implicit TLS handshake, and listing should work. This matters because long sessions rely on reconnecting.

Today FtpControlConnection holds a single QSslSocket by value. It sets that socket up once in the constructor, with no proxy and a 256 KiB read buffer. connectTo then hands each new descriptor to the same object through setSocketDescriptor, and close only aborts it. Once that socket has finished a TLS handshake, it keeps treating incoming bytes as TLS even on a fresh descriptor. The next server's plain greeting is therefore consumed as encrypted data, and readGreeting waits for its deadline. Aborting does not reset the encryption mode, so reusing the object is the fault.

I could try to reset the socket's TLS state by hand, but QSslSocket gives me no clean way to return to plain mode. A fresh socket per connection is simpler and leaves no mode behind. So I hold it in a std::unique_ptr and put the setup in a helper, makeControlSocket. The constructor uses that helper, and connectTo replaces the socket before calling setSocketDescriptor. The peer verify name and the LowDelay option are set on each new socket as before. Every socket. access turns into socket->. transport() returns *socket, but callers must not keep that reference across a reconnect. I should check whether any code holds onto it, such as the data-connection waiting or the TLS start. Because the constructor creates a socket, close and isOpen before any connect still see a valid object.

The test must use one FtpClient for two full rounds of connect, login, encryption check, list and disconnect. It should run on pyftpdlib explicit, vsftpd explicit and vsftpd implicit. A swallowed greeting would show up as a greeting timeout, so the test lowers it to 5000 ms to fail fast rather than waiting the full minute.